The `compile` command of orvet-cli still parses its own arguments by hand. It walks them in option/value pairs, keeps its own usage string and help text, and prints its own errors. Its `--help` therefore looks and behaves differently from the other commands, which now take their options from the shared command line. I want `compile` to declare its options (store, uspd, output) like the rest, so that `orvet-cli compile --help` shows them in the common form. Usage errors should be refused and reported the same way as elsewhere, and the exit codes should stay as they are.

Today `parse` in the compile command steps through the argument list two at a time. It treats each even slot as an option name and the next slot as its value. It matches `--store`, `--output` and `--uspd` by string, reports a missing value or an unknown option itself, and converts the USPD id with `toLongLong`. `runCompile` first checks whether the only argument is `-h` or `--help` and then prints `kUsage` plus a hand-written paragraph. After any parse failure it prints `kUsage` to stderr and returns 2. `report` formats "orvet-cli compile: ..." with its own `fprintf`.

main now parses the arguments after the command name with a `CommandLine` built from the command's registration, and it only calls `run` when that parse succeeds. The `Command` struct now carries `description`, `options` and `arguments`, and `run` takes a `const CommandLine&`. The old `QStringList` signature no longer fits, so this file has to move over. Doing so also removes the duplicated usage handling. Help, missing values and unknown options become the shared parser's job, and a command that keeps doing them itself would drift out of step.

The registration becomes a designated-initializer `Command` with a `description`. The description keeps the gist of the old help paragraph, and the defaults move into the option texts: ./Config.db for store, the smallest id_uspd for uspd, ./config.dat for output. I list the three options as `OptionSpec` entries with value names PATH, ID and PATH. `kUsage` and the hand-rolled help branch go away. `parse` shrinks to `readText` for store and output. For uspd I check `isSet`, then read `value` and convert it with `parseDecimal` into an int. I include core/settings.h, where that helper probably lives. A bad id goes through `args.refuse` with the same message text as before, so it is reported the way the upload command reports its errors. I keep `report` for the runtime failures later in `runCompile`, but route it through the shared `cli::report` so the "orvet-cli compile:" prefix comes from one place. A failed parse still returns 2, and `runCompile` no longer prints a usage string itself. Whatever `refuse` prints in its place needs a look.

I could have used the `readNumber` helper, as the upload command does for its integers. I don't, because the error for a bad USPD id should keep naming it as an id_uspd rather than using the generic "not a number" wording. The conversion also changes: `parseDecimal` into an int replaces `toLongLong`. That probably narrows what is accepted, such as signs, surrounding whitespace or values beyond the int range. I should check `parseDecimal` and the type of `Arguments::uspd` so the assignment stays correct and the lookup by id still finds the same USPDs.

Edge cases to think through:
- `--help` mixed with other options is now handled by the shared parser, where before help was only recognised as the sole argument.
- A repeated option, or the `--store=PATH` form, probably behaves the way the shared parser handles it, not the old pairwise walk, which silently took the last value.
- An option given with no value should now be refused before `run` is ever called.

Tests should pin down several behaviours. `orvet-cli compile --help` exits 0 and lists store, uspd and output with their defaults. An unknown option or a missing value exits 2 without touching any file. `--uspd abc` exits 2 with the id_uspd message. A valid `--uspd` picks that USPD. With no options, the defaults ./Config.db and ./config.dat still apply, and a missing store is still reported as not found rather than created.